String table numbers with fixed roles are scattered as local constants across modules: 34 for a screen's extra text, table 9 for the `_AUX` prefixes, the last-values table in the tests, the accept list. Several modules already use tables 7, 32 and 34 and slots of table 9 this way. Each table's role should have one shared name in the string-table header, and the header comment should document which slots of table 9 the runtime uses.

Right now the header's Table enumeration names only some tables: environment 0, menu actions 5, language 9, variable names 12, text variables 13, and a few more up to 38. The prose comment repeats that list by hand. Modules that use other tables define their own integers. The capture code keeps a kExtraTextTable of 34, and the settings lookup keeps a kPrefixTable of 9 for the `_AUX` prefix list in slot 8. The accept tests refer to a last-values table and an accept-list table. Because of this the same table number is spelled several ways, and the header comment lists only the roles someone remembered to copy into it.

I'll add enumerators for table 7 (relational-update definitions and string lists), 32 (the accept list handed to a capture's continuation) and 34 (the caller's extra text for a screen's first field focus). Those are the three table roles the header does not name yet. On kLanguage I'll document the runtime's slots: 1 and 7 for the last capture's condition and values, 2 for the texts, 8 for the prefixes, 9 for the error detail, 10 for the log name. Slot numbers stay local constants in their modules, because slots are per-table details. I'll shorten the prose comment to point at the enumeration so the two can't drift apart. Callers then switch to the strtab names: the capture code, the prefix lookup and the accept tests. Any other modules that still keep local copies of table 7, 9, 32 or 34 need a look too. The numeric values don't change, so existing tests should still pass and show that the table references still hit the same numbers.